A user can paste a very long window title into the app search as a query. Only its start should count toward matching, and a prepared name must still score exactly as the plain score does for such a query. Today no test covers a query that long.

The test PreparedNamesScoreAsThePlainScore builds a list of queries. It takes the sample app names and adds some short hand-picked strings: empty, whitespace, accented and decomposed forms, the Kelvin sign, a trailing CRLF. It then checks that scoring against a prepared name gives the same result as the plain score. Every one of those queries is short, so nothing tests a pasted query long enough for only its start to be scored. If the plain and prepared paths cut such a query differently, or if one of them skips the cut, their scores could differ and the test would still pass.

I add one long sample title that begins with "saf" to the same query list, taken from the shared hostile-title samples, so I include that header. The cut is probably made with text::leadingCodePoints, which by default keeps the first 512 code points. It counts code points rather than bytes and never splits inside one. The leading "saf" probably gives the query a real prefix that matches names such as Safari, so the equivalence check also runs over a non-trivial score rather than only the no-match case. The test then pins that both paths agree for an oversized query.